The system log reader shows each line the device sends as one entry, but some characters in that text can still break this. A Unicode line or paragraph separator, or U+0085 (which also appears when a non-UTF-8 line falls back to Latin-1), can make one entry look like two. Bidirectional marks, embeddings, overrides and isolates can reverse or reorder what the reader sees. Every entry should show as a single line in its real order in the time, the type and the message. These characters should stay visible and not be dropped. The length limit should still hold and a cut should never leave a broken character.

Today ReadLogText decodes each line with Decode, which falls back to Latin-1 when the bytes are not valid UTF-8. It then truncates the result to HvLogRead::MaxLineLength, counts the cut, and passes the text to ParseLogLine. Lines with ordinary control characters are already counted as unreadable before this point. Everything from 0x80 up passes through unchanged, though: C1 controls (from either decoding path), U+2028/U+2029, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. Any of them can make one line render as two, or show its text reversed. The plain truncate can also split a surrogate pair.

I would rather escape these characters than strip them or swap in a replacement character. Escaping keeps the evidence in front of the reader. Using "\uXXXX" (uppercase, four digits) matches how the command line escapes. Once escapes exist, the device's own backslashes have to be doubled, or a literal "\u202E" in the log would read the same as an escaped override. The escaping must happen before ParseLogLine so the time, type and message all get it. Escaping adds no '|', so the withoutTime check still sees the same split. The length limit then has to apply to the displayed text, escapes included. So I will build the output one character at a time and stop before any piece that would go past MaxLineLength. A piece is a six-character escape, a doubled backslash, or a surrogate pair. That way a cut never ends inside one of them, and the cut flag is set only when input is actually dropped.

Tests should cover each class of character, including a Latin-1 line with C1 bytes, and show that a literal backslash is doubled. They should check that accented text, Hebrew and an emoji come through unchanged, and that a time and a type are escaped. One case should put an override so close to the limit that its escape would run past it, so the cut ends on plain 'x'. The fuzz target's Clean check must also reject these characters and any backslash that does not start an escape.